Pressing the refresh key only works in the main patient list. In the card editor, the card viewer and the book windows it does nothing. Refresh should reread the open lists there the same way, so users get current data from the server without closing and reopening the window.

Today TfmMain::refreshList runs a guarded block that rereads data().ibdsMain, but only when it is open and not being edited. Nothing like this is wired into the other windows, so TfmCardEdit has no refresh at all. Copying that lambda into every window would repeat the open/not-editing check and the error guarding in each place. Instead I'm adding a shared helper, refreshingLists(widget, data), in a new dbwidgets/refreshkey.h that returns the refresh action. TfmMain calls it directly. Each window hands it to WindowTraits through a refresh field, so WindowBehaviour can probably bind the key itself.

In TfmCardEdit I set traits.refresh before the WindowBehaviour is built, because the traits are passed to its constructor. The same one-line wiring goes into TfmCardView and TfmBook. The helper should probably keep skipping a dataset that is closed or being edited, so that refreshing in the middle of editing a card never discards the user's changes. A test should pin down three things: refresh rereads an open, idle dataset; it leaves an editing dataset alone; and a database error is caught by the guard rather than escaping.